The dimension and preference fields can only show the design's accepted values, so a half-typed entry has nowhere to live apart from the design. That blurs the line between "what the student is typing" and "what the design holds". The program logic also can't ask the windows to refresh state, change process state, or redisplay a wholesale-replaced design unless a window exists. Session needs to hold the field texts separately and call into windows when one is present.

Session today holds the design, advisories, results and the DesignList box text, but nothing for what the dimension fields (action codes 14 to 21) and the CaseRatio, FrictionForce and ElementStepSize fields currently display. I want a separate set of field texts. It holds the eight dimensions in a fixed-size array indexed by code minus 14, reached through a dimension(code) accessor. The array's at() throws on a bad code rather than reading past the end. The constructor fills these texts from the design through showDesignInFields, which goes through dimensionByCode. That code dereferences the optional result, so it relies on dimensionByCode returning a value for every code in 14..21, and that's worth checking. A test should construct a Session and confirm that each field text equals the design's accepted text.

For the window side I'd rather not give Session a pointer to the main window. Instead it gets a bundle of std::function hooks: refreshState, setProcessState, and designReplaced. The main window installs them. Session's wrappers check that a hook is set before calling it, so headless use and tests just do nothing. I add a refreshState(state) overload that passes zeros for startAt and arg. designReplaced gets no wrapper yet, and callers that replace the design wholesale still need to invoke it. Separately, DesignListEntry gains a ListText, seeded from presetListText for presets, so the box text can differ from the Name.